The session's background jobs for pad and library copies run on a bare juce::ThreadPool. Shutdown is a raw removeAllJobs(true, -1) call in the destructor. The copy parts should instead depend on a project-owned job pool, so that stopping the jobs is one clear, named step before members are torn down.

Today SessionCoordinator owns a juce::ThreadPool with two threads. It hands that pool by reference to PadAssets and LibraryCopies, which keep it as a member and queue copy jobs on it. The destructor stops the jobs first with removeAllJobs(true, -1), because the jobs write into members declared later, such as jobResults. The test accessor also returns the raw juce::ThreadPool. Every consumer is therefore tied to the JUCE type and to that exact shutdown call. I am introducing a JobPool wrapper (constructed with 2, like before) and changing the coordinator to call pool.stop() instead.

In this file, PadAssets's constructor has to take JobPool& instead of juce::ThreadPool&. It also has to include app/JobPool.h, since the header only forward-declares the class. Wherever PadAssets adds jobs, the calls probably need a look, to make sure they match what JobPool offers. LibraryCopies, the header member and the test accessor change the same way. A test should pin down that after stop() no copy job runs or writes into JobResults, and that pad copies still finish and verify through the afterCopy seam.